Pictures are currently kept with premultiplied alpha. Translucent pixels therefore lose colour precision: at alpha 1 only colour 0 or 1 survives. They also come out of the pipeline as darkened values instead of the strip's own colours. Pixels should be kept straight (unpremultiplied), with every colour exact at every alpha. Pictures should still show over black, white and the checkerboard exactly as before. Shrinking must keep the colour of partly transparent pixels.

The project is moving from premultiplied to straight pixels. The ShrinkByAreaAverage test still assumes the old format. An opaque red beside a transparent pixel currently averages to 0x80800000: the alpha is halved, and the red channel is halved too, because the transparent neighbour adds zero. With straight pixels the colour channels should be averaged by alpha weight, so a translucent result keeps its real colour. The expected pixel therefore becomes 0x80FF0000: alpha 255/2 rounded to 0x80, red left at full. That is the same colour the old premultiplied pixel meant, now written straight.

The shrink routine itself probably needs its colour sums weighted by alpha and then divided by the summed alpha. Otherwise a transparent black neighbour would still pull the red down. An all-transparent block has to stay 0x00000000; that case is the edge where the division would be by zero. The white-fill part of the test, where the neighbours are opaque, should still hold. The comment should say that 0x80 is premultiplied but the pixel is given straight, so the expectation reads clearly.